The offscreen rendering benchmarks only measure a still scene or a moving camera. They have nothing that measures what it costs when the LED wall shows a live source, meaning a new wall picture on every frame while the camera angle stays put. Without that, nobody can tell whether a changing wall forces a full redraw or whether the cheaper partial path really pays off. I want a benchmark that shows this cost at the live sources' size, compared against a still wall and against a full redraw in the same run.

The wall-clock numbers on a shared machine swing with its load. So the benchmark also needs to report processor time per frame, and the clear-and-resolve baseline needs that same measure at the live size.

Right now this benchmark file times a few things. One is a baseline frame that only clears, resolves and optionally reads back, at 1920x1080 and 1180x740. Another is offscreen 1080p frames at a still or moving angle. There are also the export and feed-size baselines. All of them report wall time and an fps rate. None of them changes the wall's picture between frames, so the path where a still angle meets a changing wall is never measured.

The need comes from live wall sources. A video or a shared screen hands over a new picture about 30 times a second. If the engine's frame reuse treats any wall change as dirty, every such frame gets drawn in full. The point of a wall pass is to redraw only what the wall touches. To show that the pass earns its place, I want three numbers next to each other. The first is a still wall, where frames are reused. The second is a new picture each frame, which goes through the wall pass. The third is a new picture plus `loadSet(manhattanLoft)` each frame, which forces a full draw and stands in for the situation without a wall pass.

I'll add `BM_OffscreenFrame720pWithLiveWall` with a `wall` argument of 0, 1 or 2. I'm choosing 1280x720 because that is the live sources' size and format (premultiplied ARGB32), so there is no scaling mixed into the measurement. The two pictures are plain fills in contrasting colours, and the loop alternates between them, so every frame really does get a different picture. Reusing the same one could be deduplicated away. `engineAt(false)` gives the still-angle engine. Time still advances by 1/30 each frame, so anything animated keeps moving. Mode 0 sets the first picture once before the loop and never touches it again.

Wall time isn't reliable on a shared machine, so the test has to capture processor time as well. I'll take `vantry::bench::cpuSeconds()` before and after the loop and report `cpu_ms_per_frame`. I'll divide by `max(1, iterations)` so that a run with zero iterations can't divide by zero. After the loop I'll call `showBuiltInWall()`, so the shared engine doesn't carry a live picture into later benchmarks. The label records the device name, since results from a software renderer mean something different.

To get a fair comparison, the clear/resolve baseline gains a 1280x720 read-back case and the same `cpu_ms_per_frame` counter. That way a 720p frame with the wall pass can be read against the floor cost of clearing, resolving and reading back at that size. This means adding the QColor and QImage includes, and updating the header comment to name the still wall as the baseline for frames with a new wall picture.

Other files carry the same idea into the real-time program feed and the live window, and the live window one adds draw counters for wall and stage passes. A correctness test elsewhere checks that a partial redraw after a new wall picture is bit-identical to a full one. That matters here too: the mode-1 numbers only mean something if the partial output is correct. This benchmark itself doesn't assert anything. What it has to pin down is that mode 1 comes in clearly under mode 2, and not far above mode 0.